While reads are quick, the walk currently starts only one reader fewer than there are processors and reads alongside them. When other programs keep processors busy, one fewer reader costs noticeably: about a tenth beside two busy loops. Quick reads should get one reader per processor, with the walk also listing. On a single processor, the walk alone should read each file as it lists it, with no reader threads at all.

Right now start_queue takes w.policy.quick from initial_concurrency and starts readers for i from 1 up to that value. That gives quick minus one readers, on the idea that the walk fills the last processor. The scheduler, though, shares processors among threads, and other programs keep some of them busy. Any thread we leave out just loses its share, so having one fewer reader costs about a tenth when two busy loops are running. I will start a full quick's worth of readers and let the walk list, reading too only while a permit is free. The one exception is quick equal to 1: a single reader there would only add handoff overhead, so quick_readers becomes 0 and the walk reads each file itself. The loop still stops early once no_more_threads is set.

The tests have to move with this. QuickReadsOneAProcessor should expect threads_started to equal the processor count when it is above one, and 0 otherwise. Separately, the gate-filling helper should wait until more threads are at the gate than there are readers, since the walk takes the extra place there. The in-flight ceiling stays at the processor count.